When the program ends on a session-end signal while an index progress dialog exists, it can die partway through shutdown and leave its mounted drives behind. It should instead end with exit 0 after every exit handler has run, so the drives are cleaned up.

The destructor of CIndexProgressDlg hides the window, clears the timer and hands st.window to ui::DestroyDeferred. It does this directly when ui::OnGuiThread() is true and otherwise posts it. The pointer in State stays set afterwards. State is shared, so updates posted earlier can still run after this teardown. Those handlers probably see a non-null window that is already scheduled for deletion, or already deleted, and touch it. That is a likely way for shutdown to crash.

My fix is to take the pointer out with std::exchange so that st.window is null before the deferred destroy is queued. Updates served later then find no window, provided they check for null, which still needs a look in each handler. Nulling after the call would do the same, but the exchange keeps it in one expression. The tests should check that the first instance ended with "exit 0" and not by a signal, and that drives Q and R are gone.